The benchmark suite measures whole thinking passes but says nothing about the two per-call costs underneath them. One is a knowledge lookup that neither cache answers, which scans the knowledge file. The other is writing a single line of the databank I/O trace. We want benchmarks that time each of these alone, with the lookup measured at several knowledge-file sizes. Then, when a pass gets slower, we can tell whether scanning or tracing is responsible.

Today the nearest measurement is BM_ThinkingPasses, which times full passes in milliseconds. It mixes lookups, file growth and tracing, so a regression in one of them cannot be told apart from the others. I want two narrow benchmarks next to it. They reuse the same test root, FileLoc setup and MakeTestEnv path so that they build a Databank the way the rest of the file does.

For the lookup, the important part is defeating the caches. The comment calls them five-slot caches. Querying the same key every iteration would only measure a cache hit. So each iteration builds a fresh key, "absent" followed by a counter, that is never in the file, and every Query has to scan the whole knowledge file. I size the file with GenerateKnowledge(3 * facts), because the passes leave about three lines per fact, and run it at 250, 1000 and 4000 facts. This shows whether cost grows linearly with file size. The results are reported in microseconds, since a single query is far below a millisecond. DoNotOptimize keeps the Query result from being dropped.

For tracing, I turn the log on with StartDatabankIOLog(true) and then call LogDatabankIO with a representative Query line in the loop. Each line opens the trace file, appends to it and closes it again, and that whole round trip is the cost being measured. The trace file keeps growing across iterations. That is acceptable for an append-only cost, but it is worth keeping in mind. No product code has to change for either benchmark.